The rolling file appender writes the add-in's log, and anyone else on the machine may be able to read it. The log can hold the user's details, so the log file, every rolled-over backup and the folder they sit in should belong to the user alone. That includes a log folder that already exists with looser permissions, which should be tightened rather than left as found. The appender's tests also leave the log folder behind, so one test can see what an earlier one wrote when they all run in one process. Each test should start clean and clean up.

The appender tests are plain TEST cases that share one log path, `LogFile()`, and its parent folder. Several of them create that folder and write into it, but none of them removes it afterwards. `CreatesTheFileAndItsFolder` and `ExactlyTheMaximumDoesNotRoll` quietly assume that nothing is there yet. That holds only when each test runs in its own process. When the whole program runs in one process, an earlier test's file or backups can make a later check pass or fail for the wrong reason. I turn the suite into a fixture whose only member is a `ScopedRemoval` of the log folder. Each test then starts without the folder and leaves none behind, and I don't need to touch the body of any existing test.

The fixture matters even more for what I am adding. I want the log folder made 0700 and every file the appender opens, the live log and each backup after a roll, made 0600. The appender probably creates these today with the process umask and never changes the folder's mode afterwards, and that part of the appender still needs checking. A permission test that ran against a folder left over from an earlier test would prove nothing, which is why I set up the clean start first.

For the folder there are two cases. If the appender creates the folder, it can create it with the right mode from the start. If the folder already exists because the user or an older version made it, creating it again does nothing, so the appender has to tighten it explicitly. A test that only covers the fresh case would let the second case slip through. Rolled backups need their own check as well. A backup is a renamed former log file, so it keeps whatever mode the file was opened with. The new file opened after a roll is a separate open call and has to be 0600 too.

I considered relying on the umask or setting the mode once when the appender is activated, but neither covers files that are opened later, at a roll. The mode has to be set wherever a file or the folder comes into being. The other tests in this area follow the same pattern. The settings tests check that an existing settings folder is closed down to 0700, and the job temp folder tests check an open existing folder the same way. So the appender should behave the same and be tested the same.

The first new test uses a maximum size of 60 and writes three records, so the third one rolls the file. It then checks that `ModeOf` gives 0600 for `LogFile()` and `Backup(1)` and 0700 for the parent folder. The second new test creates the folder, opens it to `perms::all` first, and then writes one record. It checks that the folder ends up 0700 and that the record still lands in the file. The first check pins down the tightening, and the second makes sure the tightening does not stop the write. `ModeOf` comes from the shared test support, so I add it to the using declarations.

`AFailureIsReportedOnceAndNotThrown` points at /dev/null, so the fixture's removal never reaches that path. Only the configured log folder is removed.